TComPortCmd keeps every decoded device field (user name, model, intervals, limits, readings, offsets) as a loose member. It also rebuilds TDeviceInfo and TDeviceOffsets copies through accessor methods. That leaves two views of the same state that can drift apart. The command object should hold the decoded information and offsets directly as those values, and every caller should reach them in one place.

Today TComPortCmd declares UserName, Model, IdSerial, LogInterval, LogCount, the channel limits, the current readings and the user and manufacturer offsets as separate members. Info() and Offsets() assemble a TDeviceInfo or TDeviceOffsets from them on request. Every new field has to be added in two places, and the accessors copy on each call. I am replacing the loose members and the two methods with two held members, Info and Offsets. The decoders then fill the structs in place. Callers read cmd.Info.UserName, or pass cmd.Info straight to SetupFieldsOf with no copy. Keeping the loose members and dropping only the accessors would leave the duplication in place, so I remove them.

This is a rename at every use, so the download-decode tests, the benchmark, the fuzzer, the PTY emulator tests, the setup-field tests and the GUI rig all switch to Info.X or Offsets.X. In this test file that is the user name that DecodeRecords cuts to ten bytes for DeviceName. Behaviour should not change. The existing "unchanged on a bad reply" test is the right guard: it marks every field, and now that it reads the structs by reference, it should confirm a rejected reply leaves both structs untouched.